The three transfer entry points for pages, pictures, and page-then-picture each repeat the same setup. Each one snapshots the session's cookies, queues work onto the transfer thread, makes that thread's jar follow the session's, and then starts the request. The two picture paths also repeat the same part-file handling. This copying invites drift: the note explaining why cookies travel with the request sits only on the page path. I want one shared place for each of these behaviours, with no change to what callers observe: cookie timing, part-file cleanup on failure, and naming on the caller's thread.

Today `fetchPage`, `downloadPicture` and `fetchPageAndPicture` each build a `run` lambda. It captures `m_host`, the link, the owner, `jar->storedCookies()`, `m_absorbed`, and the converted options. Each then posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside, `run` first calls `host->follow(cookies, absorbed)` and then starts the request. The two picture-bearing paths also carry near-identical completion lambdas. Each one calls `TransferHost::delivered(link)`, discards the `PartFile` when the result is not ok, and hops back through `toCaller`. There it applies `placeStaged` and hands the outcome to the ticket. Only the final ticket call differs: `finishPicture(r)` in one, and `finishBoth(result, r)` with the earlier page result in the other.

I see two separate pieces of duplication, so I want two small helpers in the anonymous namespace next to `followedJar`. The first runs a given start routine on the transfer thread after following the jar. It takes the host, the jar, the absorbed count and the start routine. The second builds the picture completion callback from a link, an owner, and a "finish" function that receives the ticket and the placed `DownloadResult`. The page-only `answered` lambdas stay inline, because each one appears only once and its shape differs per call.

The cookie snapshot timing is the subtle part. Today `jar->storedCookies()` is evaluated when the lambda is built on the caller's thread, before the queued call is sent. That is what makes a cookie set just before the call reach the request. The helper must keep this. It has to capture `jar.storedCookies()` into its own lambda when it is invoked on the caller's thread, not read the jar later on the transfer thread. Because of that, it takes the jar by const reference and copies the cookies immediately. I am also moving the explanatory comment onto the helper so it covers all three paths.

For the picture callback I considered templating on the finish callable to avoid `std::function`. The cost is one indirection per completed download, which is negligible, and a plain signature reads better. So the helper takes a `std::function<void(TransferTicket *, const DownloadResult &)>`. `placeStaged` has to keep running inside the `toCaller` body, on the caller's thread, just before the finish call. The inner lambda therefore captures `result`, `part` and `finish` by value and calls `finish(ticket, placeStaged(result, *part))` there. The order inside stays the same: `delivered` first, then `discard` on failure, then the hop back.

Edge cases to keep intact follow from that. In `fetchPageAndPicture`, the finish lambda must capture the page `result` by value, since it outlives the page callback. The empty-picture branch still returns through `toCaller` with `std::nullopt` and never creates a picture request. `pictureOf` is still moved into the start lambda, and `options` still passes through `onTransferThread` on the caller's side. Nothing outside this file should need to change. Still, it is worth checking whether any other file builds the same follow-then-start sequence and should use the helper too.

Tests should show that behaviour is unchanged. A cookie placed in the session's jar immediately before each of the three calls must be sent with that request. A failed picture download must leave no part file behind. A successful one must end up at the target path, and only by the time the caller's callback runs. The combined call must deliver the page result alongside the picture outcome, and must return `std::nullopt` when `pictureOf` yields an empty string.